The 3D views hang one node per atom and one per bond under a single object node, so that node can hold thousands of children. When children are taken off in any order, the rest must stay in the order they were added. A child added again goes to the end. Removing the same child twice must fail the second time, and every removed child must have no parent. Separately, a view squeezed to zero width by its splitter is refused by `rmPipeSetWindowSize`. It should be accepted and simply draw and pick nothing, while negative sizes are still refused.

The node tests today only cover small cases: a child hangs under one parent, never closes a cycle, and can be freed and re-added. Nothing exercises a node with a large number of children losing them in an irregular pattern. The new ball-and-stick benchmark builds exactly that shape: one `Atom` node per atom and one `Bond` node per bond, all under `Object`. I expect to rework how children are stored and removed so this stays cheap. The obvious shortcut is to move the last child into the removed child's slot. That keeps removal cheap but scrambles the order, and `rmNodeGetIthChild` callers would see it. So I want a test that fixes the ordering contract before I touch anything.

The test adds 1000 named children to one node. It then removes every index divisible by three and compares the remaining names, in order, against an expected list. Next it removes from the back, from 998 down to 500, skipping the indices already gone, and popping the expected list each time. This checks that removals near the tail leave the head intact. Re-adding child 0 must place it at the end. Finally it walks all kids, removes each one still parented to the object, and checks that a second removal returns `RM_WHACKED`. A small `names` lambda built from `rmNodeGetNumChildren` and `rmNodeGetIthChild` keeps the comparisons readable, and `<vector>` is now included for the test's vectors of kids and names.

The empty state needs checking too. After everything is removed, the child count must be 0 and `rmNodeGetIthChild(object, 0)` must return `nullptr` rather than reading stale storage. Every kid must report a null parent. The kids and the object are then deleted individually, which also checks that a detached node can be deleted on its own.

The other behaviour change concerns `rmPipeSetWindowSize`. The pipe test currently asserts that a width of 0 is `RM_WHACKED`. A splitter can legitimately collapse a view to zero width, and the frame tests now expect a width of 0 to be accepted. In that state `rmFrame` should succeed without drawing and picking should find nothing. Dragging the view open again must draw normally. So zero must become valid.

I still want the no-context pipe test to prove that bad sizes are rejected, so its check moves to a width of -1. The rest of that test stays as it is. It still covers setting the context to null, failing `rmPipeMakeCurrent`, and neither binding nor drawing.